Claws and flukes drawn at the end of a standing foot can reach past the sole and poke below the line the creature stands on. The creature then looks as if it sinks into the ground. Its feet also no longer mark its true lowest point, and that matters now that the scale panel stands the silhouette's lowest row exactly on its ground line. Nothing at a foot's end should go lower than the sole. Limb ends that are not feet standing on the ground should keep drawing exactly as they do today.

`end_frame` describes a limb's end with an origin, a `forward` and a `down` direction, a half `width` and the end piece's `size`. `at(along, across)` places points freely along both axes. `frame_of` has a branch that builds a horizontal frame, with `forward` at ±unit and `down` at {0, unit}; this looks like a foot resting on the ground. In that branch the sole lies `size` below the origin. `draw_claws`, however, pushes its tips a full claw `size` along `down` past each tip's base, and the fluke's `along` lambda uses `frame.size` across. So nothing stops a point from landing under the sole.

I want the frame itself to know how far down it may reach. I'll give `end_frame` a `floor` that defaults to `std::numeric_limits<int>::max()`, so every frame behaves as before, and set it to `frame.size` only in the foot branch. `at` and the fluke's `along` clamp `across` to the floor with `std::min`. Claw points don't go through `at`; they are built from arbitrary sums of vectors. For those I'll add `above_floor(p)`. It projects `p - origin` onto `down`, dividing by `unit` because `down` has length `unit`. If that depth is past the floor, it pulls the point back along `down` by the excess. I'll do the dot product in `std::int64_t` so large coordinates times `unit` can't overflow. Another option was to shrink the claws, but that would change their shape everywhere and still give no guarantee. Clamping keeps the shapes and only flattens what crosses the sole.

A few edge cases need care. Points above the origin have a negative depth and are left untouched. The integer division truncates, so a point can sit at most one unit off, which is harmless. Because the default floor is the int maximum, the `std::min` is a no-op for other limbs. Callers that fill in an end frame by hand still need a look to confirm they rely on that default.

A test should build a foot frame and check that every claw and fluke vertex has y no greater than origin.y + size. It should also check that a non-foot limb end produces the same points as before.